Images loaded from palette (indexed-colour) PNG files need defined behaviour and test coverage. On the device, such an image still draws with its real colours, but its colour space is indexed, and no bitmap context can be created in that space. That is why a palette app icon averages to black while the same colour stored as RGB does not. The wanted outcome is a loaded palette PNG that reports its true size, reports the indexed RGB colour space, makes context creation in that space fail, and keeps its decoded pixels in the palette's colour.

The bitmap context tests already check that PNG files keep their colour space: a greyscale file reports the device grey space, and a missing file gives nil. Nothing yet covers a palette PNG. The average-colour behaviour depends on two things holding at once: the image's colour space is the indexed RGB one, so `CGBitmapContextCreate` in that space returns null, and the surface used for drawing still holds real RGB pixels. If either fails, a palette icon would average to its actual colour instead of black, or it would draw wrong.

I will write the test file with a shared helper that produces a small palette PNG with a single colour, here 200, 40, 10, rather than committing a binary fixture. The helper lives in the `qv::testing` namespace. Once that header is included, an unqualified `testing` in the fixture's base class could be ambiguous, so I qualify it as `::testing::Test`.

The test should pin down several things. The image from `imageFromPngFile` is non-nil and its size is 4 by 3. `CGImageGetColorSpace` of its CGImage is `indexedRGBSpace()`. A bitmap context requested in that space, with 8 bits per component, 16 bytes per row and premultiplied-last alpha, comes back as nullptr. The first word of the cairo image surface is 0xFFC8280A, which is opaque with the palette colour in ARGB order. The file and the temporary directory are removed afterwards, the same way the existing PNG test cleans up. The average-colour test elsewhere relies on the same helper, so keeping it in a shared support header keeps both tests on one writer.